A browser page on the control server can only prove itself with the bearer token in an Authorization header, and it cannot send that header when it opens the stream's WebSocket. Pages need a way to trade the token once for a cookie at POST /api/v1/session. The routing must send that request to its own handler, refuse other methods, and refuse callers without the token.

Today the route table maps each path and method to a member of the `Route` enum: `Page`, `GetState`, `PatchState`, `Single`, `Stream` and `Metrics`. Anything else gets a refusal. The wrong method on a known path gets a 405 with an `Allow` header, a missing token gets a 401, and an over-limit body on an API route gets a 413. A session endpoint fits this scheme as one more path with its own method. So I am adding `Session` to the enum, a `kSessionPath` constant next to `kStreamPath`, and a table entry for POST. I am not special-casing it in the server. The cookie handling, with its name taken from the bound port and the store of held secrets, lives in the server and a sessions module.

The routing test should pin down three things. An authorized POST to `/api/v1/session` resolves to `Route::Session`. A GET there is refused with 405, "POST only" and `Allow: POST`, matching how the other POST-only path reads. An unauthorized POST is refused with 401, "Authorization: Bearer TOKEN needed" and `WWW-Authenticate: Bearer`, because the cookie is only handed out for the token. Whether a caller that already holds a session cookie counts as authorized here still needs a look in the server code. The routing row only covers "not authorized".